In the rating client, blocks and teachers are picked from combo boxes by their displayed names. Blocks of the two groups can share a name, and then choosing one resolves to the first block with that name, which may be the wrong group's block. Expert status is also guessed from whether the teacher list happens to be non-empty. The questionnaire should tell blocks apart by id. Experts should see only the open blocks of the chosen teacher. Everyone else should see every block.

Today ClientData hands the window string lists: teacherNames, openBlockNames, and blockChoice. blockChoice filters by group only when a group is given and there is no common block group. The window then maps a chosen name back through blockNamed, which returns the first block whose name matches. With blocks of both groups present, two blocks can have the same name, for example if both groups had "Занятия". Picking the second one silently yields the first. subjectId decides whether the user rates without choosing anybody by checking teachers.isEmpty(). That conflates "not an expert" with "an expert whose teacher list is empty".

I'll return records instead of names, so the combo boxes can carry ids as item data. openBlocks returns the QuestionBlock values themselves. blockById replaces the name lookup. teacherNames goes away because callers can use teachersOfGroup directly. I'm adding an explicit expert flag, set once a teacher list arrives. subjectId uses that flag and returns -1 for non-experts. For an expert with an out-of-range teacher index it still returns nothing. offeredBlocks returns openBlocks for an expert, and that is empty when no teacher is chosen. For anybody else it returns every block. This replaces the old group filter rather than patching it, because the id lookup removes the reason for hiding the other group's blocks.

The client window has to fill its combos with name plus id and read the id back. It also has to set expert when teachers arrive. The header comments change to match.

Tests should cover several things:
- The order of teachersOfGroup.
- openBlocks leaving out answered blocks.
- offeredBlocks, with and without expert, and with a bad teacher index.
- subjectId for non-experts.
- blockById distinguishing two blocks that share a name.